Dragging items out of a container view into another application's window does not work properly. Users expect standard drag-and-drop. The receiving window should be offered the items in the application's own "Orrel::Object" clipboard format. If the receiver takes the items as a move, the dragged entries should disappear: both the stored configuration key and the row in the list should go. If the receiver copies them, everything should stay as it was. Without this, items can't be moved between windows, or a move leaves stale duplicates behind.

The view already handles a list-view begin-drag notification in some form, because the list raises LVN_BEGINDRAG through WM_NOTIFY to the host window. What I need is a full OLE drag source for it. The data object has to answer QueryGetData for the registered "Orrel::Object" format as an HGLOBAL. After DoDragDrop returns, the view has to act on the effect the target reports. Right now, as far as I can tell, nothing removes the source entries after a move. That is the gap to close.

I want DoDragDrop to start from a message the view posts to itself, not from inside the WM_NOTIFY handler. DoDragDrop runs its own modal loop. Starting it inside the notification would keep the list control's notify call blocked for the whole drag. It would also make the begin-drag handler hard to drive from a test that only sends the notification. With a posted message, the handler just records the selected items and returns. The drag then runs on the next pass of the message loop, which a test can drive by pumping messages.

After the drag, the effect decides the outcome. DROPEFFECT_MOVE means I delete the configuration key of every dragged item, for example the folder under Projects, and then refresh or remove the matching list rows. DROPEFFECT_COPY, or DROPEFFECT_NONE when the drag is cancelled or the target refuses, must leave keys and rows untouched. I need to capture the item identities before the drag starts, not re-read the selection afterwards. A pump during the drag could change the selection, and with a multi-item drag the indices shift as rows are deleted. Deleting by name or key avoids that. A drop back onto the view itself probably needs separate handling so that an internal move doesn't delete what it just placed. I still need to check how the existing drop-target side treats that.

Anything else that caches the folder contents probably needs to learn about the deletion too. I'll look at how other removal paths, such as a delete command, update the list, and reuse that path rather than writing a second one.

The test needs a foreign drop target. A small top-most popup window, registered with RegisterDragDrop, can use an IDropTarget that records whether "Orrel::Object" was offered on DragEnter, counts drops, and limits every effect to one fixed value. The test places the cursor over that window with SetCursorPos and selects only "Sub". It sends LVN_BEGINDRAG to the host window and then pumps messages. No mouse button is held down, so DoDragDrop drops right away onto whatever is under the cursor, and the test stays deterministic without simulating mouse input.

The test runs twice, once with copy and once with move, and resets the configuration before each run. It checks that the format was offered and that exactly one drop happened. With copy, both the key for Projects\Sub and the "Sub" row must still exist; with move, both must be gone. Each run revokes the registration and destroys the window so the two runs don't interfere.